Clients that are not paired can send a request body to any route that buffers its body, up to the route's full limit, and take as long as they like to send it. Many such clients at once can make the server hold a lot of memory, and can slow a paired phone's requests. Bodies from unpaired clients should be much smaller, should have to arrive within the request's body timeout, and should all fit in a shared memory allowance, with the server answering 503 when it is full. Separately, a request target in absolute form ("https://host/info") should resolve to its path.

Today `RequestBody::read_all` takes only a byte limit. It rejects an announced length over the limit, then loops over `next_chunk()` with no wait, appending each piece until the body ends or passes the limit. Nothing bounds how long this takes, and nothing bounds how many bodies are being held in memory across connections. The router calls it with the route's `body_limit`, whether or not the client is paired. Request paths are cut from the target at "?", so an absolute-form target keeps its scheme and authority and cannot match a route.

I'll give `read_all` three optional extras whose defaults keep current callers unchanged: a `within` duration, a shared `ByteBudget`, and a `taken` counter. The deadline is fixed once at the start. Before each chunk I compute the time left, rounded up to whole milliseconds so that a fraction does not turn into zero too early. If none is left, the result is TimedOut; otherwise that remainder goes to `next_chunk`. A TimedOut from the chunk read gets the same "did not arrive in time" text, so callers see one message for both cases. A per-read timeout alone would not be enough, because a client could send one byte just before each wait expires.

The budget is charged per chunk as bytes arrive, not from the announced length, which may be absent or untrue. It is charged only after the per-body limit check passes. `ByteBudget::take` uses a compare-exchange loop so that concurrent readers on different threads cannot push it over the cap. The check is written as `n > cap_ || used > cap_ - n` so that it never wraps around. On failure, `take` takes nothing and the read ends with NoRoom. `taken` counts what was charged, so the caller can return exactly that with `give`, also after TooLarge, NoRoom, Broken or TimedOut. In the router a scope guard does this when the answer is made, and NoRoom maps to 503. Only routes with an `unpaired_body_limit`, and only clients without a paired fingerprint, get the smaller limit and the budget.

`request_path` handles the absolute form only when the target does not start with "/" and its scheme is http or https, compared case-insensitively. The path starts at the first "/" or "?" after the authority. An empty path, or one that is only a query, gives "/". Anything else falls through to the plain cut at "?". The `Request::path` comment and wherever the path is filled in need to use it.

Tests should cover: an absolute target with and without a path or query; an unknown scheme; a body that trickles in past its deadline giving TimedOut; `take` at exactly the cap and at one byte over; the budget returning to zero after both success and failure; and, against a real server, unpaired clients sending large or slow bodies while a paired phone still gets /info.